Three process test fixtures (transcribe, summarize, driver) each repeat the same code to start the fake backend, check that it started, and keep it in a member. Starting it should be written once, and the backend should always outlive each fixture's runtime.

Right now TranscribeTest, SummarizeTest and DriverTest each call fake::FakeBackend::start() in SetUp, assert on the result with the error text, and move it into their own server_ member. The only differences come afterwards: TranscribeTest builds a client, and DriverTest scripts /glossary and /summarize and installs a /transcribe handler. I plan to put the start-and-assert step and the server_ member into one shared base fixture in the process test support header, and have all three fixtures derive from it. SummarizeTest then needs no SetUp at all. The other two call the base SetUp first and then do their own setup.

Moving server_ into a base class also fixes the teardown order. Base members are destroyed after derived ones, so runtime_ now always goes before the server. DriverTest already relied on this through its member order, so I am rewording its comment. TranscribeTest used to declare runtime_ before server_, which meant the server was destroyed first. That ordering now goes away as well.